Tests that check what the engine prints while it thinks, or what a tool or session writes, have no shared way to read that output. Each test would have to split lines and pick out depth, score, time, node count and the move line by hand. A common, reliable reader is wanted so these tests stay short and consistent.

This is a shared test header that already provides a gtest fixture and a small helper class, but nothing for examining text output. Tests about search output need two things. The first is the output split into rows. The second is the iteration lines turned into fields: depth, score, centiseconds, nodes and then the principal variation as move strings. I put both here as inline functions so any test file can include them without a separate translation unit. The header then also needs <sstream> and <vector>.

Parsing uses istringstream extraction. Any row that does not begin with four numbers is skipped, so headers, "move" lines and other chatter drop out without special-casing. Rows ending in '!' are fail-high notices rather than completed iterations, and empty rows are skipped before the back() check so that check never runs on an empty string. The numeric fields use i32, which probably comes from defs.h. A test should pin down these cases: an ordinary line gives all its fields and moves, a trailing-'!' line is ignored, non-numeric lines are ignored, and a line with no moves gives an empty move list.